The tracker only works as a command-line program: it reads masks, tables or point files from disk, always keeps pair records in an output folder, and prints progress to standard error. A program that embeds the tracker, such as an interactive viewer, already holds label images and cell tables in memory and wants to track them directly. It needs to follow progress itself, stop a long run midway, and choose whether anything is written to disk. The results and the refusals must stay the same as on the command line.

Today `read_mask_files` takes paths. It reads each mask, remembers the first frame's width and height in local variables, refuses a later frame of another size by naming `paths[0]`, and measures the regions into a frame. `write_track_masks` reads every mask from its path again to relabel it. `match_pairs` always works against out_dir/pairs/ and reports to standard error. The helpers a second front end would need, such as reading a whole file, making nested folders and loading a checked configuration, are private to the command-line file as `read_whole`, `make_dirs` and `configured_parameters`. So an embedding program cannot hand over pixels or columns without first writing temporary files.

I could let the library write temporary files and call the path-based code. That is wasteful, though, and it hides the caller's own names in the messages. Instead I split the mask reader at the frame. `add_label_frame` takes a raw label buffer laid out like `LabelImage`, together with its width, height, frame number and source name. Because the first frame's size is no longer at hand, `TimeLapse` gets `mask_width` and `mask_height`. The size refusal names `tl.frames[0].source`, which for file input is the same path as before, so the message does not change. `read_mask_files` becomes a loop over this function. Measuring now goes through the buffer form, `measure_labels`, rather than `measure_regions`, and I should confirm the two give identical cells. Setting `extra_names` again at the end of `read_mask_files` is redundant but keeps the empty-list case as it was.

For output, `write_track_masks` gets an overload that takes a function giving frame t's `LabelImage`. The path version forwards to it with a lambda that reads the mask. The "size changed while the tracker ran" message then has to name `f.source` instead of `paths[t]`. For a caller that cannot supply masks, the writer skips them when the function is empty.

Tables get a column-wise `TableCells` holding frame, x, y, length, angle and id, plus `line` and `frame_text` used only in messages, and `where()` to name a row. `time_lapse_of_cells` groups these cells into frames in increasing frame order. It refuses a frame value that is not whole, an id twice in one frame, and a frame larger than the matcher takes. The two-frame entry point can reuse it by setting every frame value to 0.

`PairRun` gains `on_pair_done` and `cancel`. The contract I am writing in the comments is the following. The callback is called from the matching threads, one call at a time, with the pairs done and the total, and it replaces the standard-error output. A set cancel flag stops new pairs from starting, and `match_pairs` throws `RunCancelled` once the pairs already under way finish. An empty out_dir means no record is read or written. The body of `match_pairs` must be brought in line with all of this. I also move `read_file_text`, `make_folders`, `configured_parameters`, `inputs_are_masks` and `read_time_lapse` into the shared header, so the command line and the library use one copy each.

Tests should check the following. Path input and in-memory input of the same masks give identical lineages and track masks. The size-mismatch message still names the first file. Setting cancel before the run throws `RunCancelled` and writes no record. Progress counts reach the total exactly once each. An empty out_dir leaves no pairs folder behind. A table with a frame value like 1.5, or with a repeated id in one frame, is refused with its `where()` location.